Image values currently hold a plain node for their pixel record, so ownership tracking keys them like series nodes and core series helpers can't measure or pick from an image. Images should be tracked in the image table by an id that carries a generation. Ownership records for them should survive or drop with collection. Length and pick on images should work through the image type.

Today the cell layout comment says an image! keeps its head pixel in w1, the node of its record in w2 (0 meaning no pixels), and width and height packed into w3. The ownership code keys images by v.node() like any buffered series, and the weak pass asks gc::is_marked on that node. Once image records live in a separate table addressed by an ImageId (an index plus a generation), w2 is no longer a node. Treating it as one would collide with real series nodes and consult the wrong mark bits. So I am redefining w2 for images as the ImageId, with 0 still meaning no pixels. I am adding image_id()/set_image_id() accessors beside hash_table() so callers stop reading w2 through node().

Elsewhere, ownership keys widen to 64 bits, and image ids sit under a high tag bit so they can't clash with nodes. Liveness goes through a wiring hook that is set to imaging::is_marked. series_tail and pick_at route images to new hooks. Tests should cover three things: an owned image whose record dies gets its ownership record dropped, an image with id 0 takes no part in ownership, and length/pick on an image report width × height pixels.